The link to the unit is described today by a handful of loose flags scattered over the application and session state. These cover the transport choice, link up, versions read, modem dialling and boot-loader acceptance. They can disagree with each other, and a dial or connect in progress is not visible as such. The idle-link check, for instance, may drop a connect that is still running. The link's transport and state should be one consistent description that code can observe.

Right now AppState carries use_tcp and use_modem, where neither set means direct serial. It also carries link_ok, versions_queried and connecting_to_boot_loader, and SessionState keeps a separate dialling flag. Each caller combines these on its own: link_kind picks the transport from the two booleans, the idle check tests use_tcp || use_modem with link_ok, and several handlers clear dialling by hand. Nothing stops dialling and link_ok from both being true. Nothing marks a connect in progress either, so gui_timer_tick could disconnect a modem call that is still probing the unit.

I plan to replace all of these with one Connection member, link, taken from link/connection.h. It holds a transport, a state and the versions and boot-loader flags. Callers then ask link.is_tcp(), is_modem(), is_remote() and linked(). Dialling becomes LinkState::Connecting. State changes go through set_link_state, which emits state_changed only when the state really changes.

Keeping the booleans and adding an extra "connecting" flag would just add one more field that can disagree with the rest. Every reader has to change too: disconnect, the ext-button cancel, the modem port callbacks, firmware programming and the idle timer. Tests should cover these points:
- A modem dial closes on cancel, hang-up or port close.
- The idle check skips a link in the Connecting state.
- The temporary boot-loader acceptance is restored afterwards.
- state_changed fires once for each real transition.